Scripts that change the UCS need getvar to report the UCS that is current at that moment. After moving the origin to 100,50 and rotating 90° about Z, UCSORG and UCSXDIR should return that origin and an X direction of (0,1) as 3D points. Stepping back with UCS P should return to the world, and going back past the start should say "No previous UCS." The code that returns these point variables is also repetitive and should be easier to read.

acedGetVar answers LASTPOINT, UCSORG, UCSXDIR and UCSYDIR by calling the three-double SetPoint and writing out .x, .y and .z for each value by hand. That is four long, near-identical lines where it is easy to mistype an axis. doc->lastPoint and doc->ucs.origin are probably AcGePoint3d, and the axes AcGeVector3d. I'll add two small SetPoint overloads, one for a point and one for a vector, each forwarding to the existing double version so the resbuf is filled in one place. The branches then just pass the member through. I use two plain overloads, not a template or a conversion between point and vector, because they stay obvious and only accept these two geometry types. Behaviour stays the same: return codes, restype and the RTERROR fallback for unknown names are untouched.

The work that matters is that these variables follow the UCS command, and that lives elsewhere: the command has to update doc->ucs and keep a history for the previous option. That code still needs a look. The test should run "UCS 100,50" then "UCS Z 90" and check that UCSORG is RT3DPOINT at (100,50) and UCSXDIR is close to (0,1). Running "UCS P" three times should bring the origin X back to 0 and print "No previous UCS.", which pins both the history depth and the underflow message.